Some API calls return a return code and then deliver a family report whose value may be quoted text or NULL. Test scripts cannot state an XpValue expectation for these calls. Once an XpRc is given, the value is either ignored or read with the row's plain result type. These calls need to accept both an XpRc and a text-or-NULL XpValue and check both.

Right now read_section only reads an XpValue when no return code has been set (`!rc_set`), and reads an XpValueLike only when the row has kLike. When a row has both expectations, the XpValue is probably skipped through skip_expectation. read_expectation_value also picks the kind to parse from call.row.result, unless kXpText forces text. For a call that reports an RC and then streams a family report, the XpValue after XpRc gets dropped. Even if it were read, it would be parsed as the numeric or other result type instead of quoted text or NULL.

I'm adding a row flag for this stream-result shape rather than reusing kXpText or kRcFirst. kXpText means a joined list, and kRcFirst's text form is hex. Neither matches a single quoted value. With the flag set, XpValue is read even when rc_set is true, and the kind is forced to Result::kText. The expectations listing must also advertise XpValue as "\"value\" | NULL". Tests should cover an XpRc followed by XpValue with a quoted string, the same with NULL, and XpValue on its own. They should also confirm that rows without the flag still skip XpValue after an RC as before.